The notebook's points now keep their texts as standard strings, not Qt strings, so the window tests no longer compile where they compare recorded cells with what the displays show. The random-operator test also sets a box's text without the box noticing, so it never checks the pending-edit hint. The tests should compare texts again, and should type as a user would so the window reacts.

The window test fixture today has only `type`, which selects a line edit's text and clicks keys into it, one key per character. The random operator goes around that with `setText`, whose own comment says typing that way raises no event. So the window never learns of the edit and never shows its hint that Enter applies the text. The recorded cells and validity messages are now `std::vector<std::string>`, so `QStringList` comparisons such as `.mid` and `EXPECT_EQ` against `rowOnScreen()` break. A small inline helper, `qt_texts`, converts the vector to a `QStringList`, which keeps the tests' comparisons readable.

To replace the box's text in one edit and still raise the box's change signals, I send a `QInputMethodEvent` whose commit string replaces everything. The replace start is minus the cursor position, so the replacement begins at the start of the text wherever the cursor is, and the length is the current text's size. Key clicks would be slower and would trip over the box's validators on intermediate text. The random test should then check that the status line shows `kApplyHint` while a box is pending.